On the hosts page, any re-read of the hosts file gives every line a new id. That covers a revert, a reload from disk, an apply that writes and reads back, and an outside edit. The page's selection still holds the old ids, so the highlighted rows, the selection, and the toolbar's Edit and Delete stop agreeing. Delete can then act on nothing, or on something the user no longer sees highlighted. The selection should follow the same lines through a re-read, found by their content and nearest where they were. Lines that are gone should leave the selection.

Right now HostsPage keeps _selection as a plain std::set<Uuid>. select() and takeSelectionFromView() write it, restoreSelection() turns it into highlighted rows, and the toolbar, contextSet and deleteSelection all read it. On docChanged the page only toggles invalidPart. When the model re-reads the file and every HostsLine gets a fresh entry id, the stored ids point at nothing. restoreSelection finds no matching rows, but the set is not emptied and does not move to the new ids. So the toolbar sees a selection the table doesn't show, and deleteEntries gets stale ids.

The fix is to make the selection remember what its lines are, not just their ids. I'll replace the set with a KeptSelection. It is given the current entries whenever it is set, and on docChanged it is asked to carry itself over to the new entries. Each remembered line is matched by content, preferring the position closest to where it was, so that two identical lines (the twin case) keep their order. A line whose content no longer exists drops out. That includes an entry edited and then reverted, whose content before the revert no longer matches. I'm not trying to keep ids stable in the model: the model's re-read path probably has no way to know which old line a new line is, and the profiles page has the same need. One shared helper over an abstract list of entries serves both pages. HostsPage builds that list from model.doc().lines as a count plus an accessor returning the entry pointer, or null for lines without an entry.

Order matters in the docChanged handler. The table model has to have its new rows before I call restoreSelection. My comment says this handler runs after the rows update, which probably depends on connection order and deserves a check. I only restore and refresh the toolbar when carry reports a change, so ordinary edits don't cause extra work. Every reader now goes through _selection.ids(): the toolbar lambda, restoreSelection, contextSet, deleteSelection and the selection() accessor. select() and takeSelectionFromView() call set() with the current entries.

ProfilesPage needs the same treatment across all working profiles' entries. It also has to keep the selected profile when a profile comes back under a new id, which it can find by the name it last showed. Those are the companion changes.

The test should be data-driven. It selects lines by position and then triggers a revert, a reload, an apply that disables a selected line, an outside insert above, an outside removal of the selected line, an edit then revert, and a reload of twins. For each case it checks that selection() matches the expected new ids, that the highlighted rows equal the selection, and that Edit, Delete and Delete's effect match what is highlighted.